The play-scale dialog tests look up every control by a bare number: 1007 for the scheme combo, 1011 for the tempo box, 1 for OK, "149" for the dialog itself. A reader can't tell which control a test touches without checking the dialog source, and a typo quietly points at the wrong widget. The failure message also reports only a number. The dialog code itself has moved to named control identifiers, and the tuner and main-frame tests are moving the same way. These tests should name their controls the same way, so they read clearly and fail with a meaningful control name.

Right now the test class has a `Find<T>` helper that takes an `int` id, calls `FindById<T>`, and aborts with `qFatal("control %d missing", id)` if nothing matches. Every test passes literals into it: 1007, 1008, 1009, 1010, 1011, 1012 to 1016, and 1. The tab-order test builds its expected list from strings like "1007" and "1", and the data rows name the entry radio button as "1012", "1013" or "1014". The dialog's object name is checked against "149". Those strings only work because object names are derived from the numeric ids.

The dialog no longer has its own private `ID_*` constants. It creates its widgets with `ControlId` values such as `ControlId::PlayScheme`, `ControlId::Loop` and `ControlId::PlayText`, and it sets its name with `IdName(ControlId::PlayDialog)`. So the tests are the last place still carrying the raw numbers for this dialog. If an id is ever renumbered, the numbers here would drift silently, and the tests could end up checking the wrong widget or a missing one.

I'll change `Find` to take a `ControlId` and pass it straight to `FindById`. That overload already exists, because the tuner and main-frame tests call `FindById` with `ControlId` values. The fatal message becomes `%s` with `qPrintable(IdName(id))`, so a missing control is reported by name rather than by a bare number. I'll convert every call site: `Choose`, `TypeBpm`, the layout checks, the play/stop/loop tests, the tempo tests and the persistence test. The one direct `FindById<CUpDown>` check becomes `ControlId::BpmSpin`.

For the string comparisons I'll build the expected values with `IdName(...)` rather than writing out names. That way the tests stay correct if the naming scheme behind `IdName` changes, and they compare against exactly what the dialog sets. The tab-walk list gets long, so a `using enum ControlId;` inside that test keeps it readable. That needs C++20; the project probably already builds with it, but I should confirm. The data rows feed a `QString` column, so `IdName` returning a `QString` fits directly. The backward walk still appends the OK name at the end, mirroring the forward list.

The `Choose` and `TypeBpm` helpers keep an `int` index and a string argument; only their lookups change. The assertions on text, counts and event paths stay as they are. This is purely about how controls are identified, not what is checked.

The risk is a mismatched mapping, since each numeric id here has to become its equivalent name. The pairs are: 1 to Ok, 1007 to PlayScheme, 1008 to Loop, 1009 to PlayText, 1010 to BpmSpin, 1011 to Bpm, 1012 and 1013 to PlayUp and PlayDown, 1014 to PlayUpAndDown, and 1015 and 1016 to PlayIt and PlayStop. The tests themselves pin this down. If any name maps to a different widget, the text checks ("OK", "Play It", "Stop It", "Up and Down", "Loop", "120") and the tab order will fail. If a control is missing, `Find` aborts with the control's name. No new test is needed. The existing suite should pass unchanged in behaviour, which shows the names line up with what the dialog builds.